When an update runs from a published release manifest and a file fails verification, the launcher does not treat the run as incomplete. The progress bars can still read as full and the run can count as finished, so the player is misled about the state of the client. Also, the repair button always asks "确定要重新下载完整客户端吗？" even when a manifest run would only check every file and fetch what differs. A failed manifest file should leave the run unfinished, with a red failure line and short bars, and the repair question should match the kind of update in use.

Today TDownLoads::AllJobsFinished speaks only of package jobs: every one downloaded, verified and unpacked. A manifest run verifies files rather than running jobs, so a file that comes back damaged does not stop the run from looking finished. TDownManager::Close copies the worker's job results and VersionChecked, but it never learns whether the run used a manifest. That is why TuClientApp::Repair always asks the package-style question.

My plan is for the worker to keep two pieces of state. used_manifest_ records whether it found a published manifest. manifest_incomplete_ records whether any manifest file failed verification, and AllJobsFinished folds it in. TDownManager copies UsedManifest in Close, right next to version_checked_, and exposes it. Repair then picks the gentler question, "确定要修复客户端吗？将校验全部文件，只下载损坏或缺少的部分。", when the last run used a manifest. I prefer a flag the worker reports over having the UI probe the server for a manifest, because the worker already knows and the UI should not fetch anything. used_manifest_ starts false on the manager, so before any run has closed the package question still shows.

For the display test I build a manifest over a noise Game.exe with kMinBlockSize blocks, then serve a copy with one byte changed. The run should close through RunClosed and set UsedManifest. It should give exactly one refusal, starting with "更新失败：Game.exe". The overall bar must not be full, unless it has no maximum. The client folder must not get Game.exe. The existing app repair test should also record the question text it is asked, to pin the manifest wording.